A long agent run decodes events by the hundred thousand, and the run driver pays for each one: it copies each output line into its own shared text, allocates a separate shared event, and keeps every event in a list until the run ends. It also queues events for the stream even when nobody is reading it. Callers that only want the outcome (thread id, final message, usage, error) still hold the whole history in memory. Runs should keep events only when the caller asks for them and should not buffer a stream nobody reads. The outcome must stay exactly as it is now.

Today `RunState` owns a `std::vector<EventPtr>` of every event, plus three more `EventPtr`s for the last event, the last completed agent message and the last turn.completed/turn.failed, and a `SharedText` thread id. `handle_result` copies each trimmed line into a `SharedText`, has the decoder fill a scratch `std::vector<Event>`, and `dispatch` stamps the thread id, wraps each event in `make_shared` and pushes it onto both `events` and `unstreamed`. So every event costs an allocation and a reference count, the whole run stays resident, and `unstreamed` fills whether or not anyone reads the stream.

The decoder can now write into an `EventLog` instead. The log copies each line into a chunk and stores fixed records that point into it. It also stamps the run id and the current thread id, and it takes over the thread when it sees thread.started. The driver should own the log, built with the run id and `inputs.keep_events`, and should point only at the few events it needs later. Since a log that keeps no events drops full chunks, each held event has to keep its chunk alive. That is the job of a small `HeldEvent`: a raw `const Event*` plus the `EventChunkPtr`. It reassigns the chunk pointer only when it differs, so consecutive events in the same chunk do not touch the atomic count. I could keep the per-event `shared_ptr` and just skip the vector when events are not wanted, but that leaves the allocation per event in place, and the allocation is the main cost.

`dispatch` becomes classification only. On ThreadStarted it publishes `state.log.thread_id()` to `shared.thread_id`, because the log has already adopted it, and the driver's own thread id goes away. An ItemCompleted whose `item_kind()` is AgentMessage becomes the final message. Otherwise `has_usage()`, which covers TurnCompleted and TurnFailed, marks the usage event, the same split as the current `get_if` chain. Every event becomes `last_event`. It goes into `unstreamed` only when `shared.streamed` is set, built from the chunk and the record pointer. The span that `decode` returns is consecutive in the current chunk, so `current_chunk()` is the right owner for each of them.

`classify` reads errors through `has_error()` and `EventField::Error`. TurnFailed keeps the " turn failed: " prefix, an error event keeps " error: ", and an empty text still gives "<agent> error event". Escaped text must come back unescaped, so I use `str()` rather than the raw bytes. The decode error still carries the trimmed line, now as `std::string(trimmed)`. `build_outcome` takes the thread id from the log, reads the final message via `ItemText`, and gets `events` from `log.to_list()`, which is empty when events are not kept.

Elsewhere, `RunDriverInputs` needs `keep_events`, `RunShared` needs `streamed`, and `Outcome::events` probably needs to become an `EventList`. `AgentDecoder::decode` takes the line and the log. The `run_id` and `scratch` parameters leave `handle_result` and `read_output`. Callers that read `payload` off outcome events will need a look.

Tests should pin down these cases. With `keep_events` off, enough lines to roll over several chunks must still leave the thread id, final message, usage and error classification correct, and the events list must be empty. Events that name no thread must get the run's thread after thread.started. A failure message written with JSON escapes must come out unescaped. The stream must see every event when read and stay empty when not.